Each camera settings window writes the date/time and owner name to the camera in its own way. Some windows probe the driver table's optional write-setting entry inline and fall back to a "no slot" result. Others repeat clock and owner-name logic that other windows already have. I want every window to go through one shared path, with the same results and fallbacks, so that a fix in one place applies to all of them.

Right now, in CameraWindowLogic, OnWriteDateAndTime and OnWriteOwnerName both reach into mTable. Each checks whether writeSetting is non-null, calls it with camlink::kSettingTagDateTime or kSettingTagOwnerName, and returns kResultNoSlot when the entry is missing. That ternary is duplicated. It is probably also repeated anywhere else the table is used directly. I plan to route both calls through a member mSlots, whose WriteSetting owns the null check and the kResultNoSlot fallback. The result types stay the same: OnWriteDateAndTime still returns std::optional<UInt32> and keeps its early std::nullopt path. Putting the guard in one place is better than adding yet another helper on CameraWindowLogic, because other windows can reuse it. The r250 CSettingUIWin is moving the same way toward shared helpers, ShowRunningClock and WriteOwnerNameFrom. CompareTime only gets collapsed onto one line.

Other things need to change alongside this. The class needs an mSlots member built from the same table, and I should check whether mTable still has any direct users afterwards. A test should pin down two cases. When writeSetting is absent, both write paths return kResultNoSlot. When it is present, the tag and the payload pointer are passed through unchanged, and the camera-epoch seconds come from ChangeToolBoxToDateTimeDE.